The example exercise files shipped with the project, states-of-water and cell-organelles, are never opened or played by the window tests. The scenario tests only drive the built-in exercise with its fixed start text. A broken example file, or a layout computed from it that the window cannot run, could therefore ship unnoticed. Each example file should be opened as a user would open it and played through a scenario written for it. The test should check that the exercise's own start text appears and that the window reports no error.

Right now every scenario runs in a WindowUnderTest built with its default constructor, which probably uses the built-in exercise and its standard layout. Play replays steps against that window. For a kSayStart step it compares the message with the constant quiz::kStartText. That constant fits the built-in exercise but not an exercise loaded from a file, which carries its own start_text. So I can't reuse Play for file exercises as it is.

Play gets an extra start_text parameter that defaults to quiz::kStartText. The existing parameterised ScenarioTest and the other callers keep working unchanged, and the new test can pass opened.exercise().start_text. I thought about a separate player for file exercises, but that would copy the whole step switch. Reading the start text from the window itself would no longer check anything.

For the new test I loop over the two example names. Each file is read from TROVANEL_SOURCE_DIR with a small ReadText helper that returns std::optional<std::string>, so a missing file is not an exception. OpenedExercise already takes that optional and a name. I assert opened.ok() and print opened.error() on failure, which gives a clear message if a file is missing or malformed. The scenario text for each file lives under tests/scenarios/exercises. A missing scenario file becomes an empty string via value_or. ASSERT_FALSE(scenarios.empty()) then catches it instead of letting the test pass with nothing played. Each scenario gets a fresh window built from opened.layout() and opened.exercise(). That needs the new WindowUnderTest constructor, whose arguments must outlive the window. They do, because `opened` lives for the whole loop iteration. SCOPED_TRACE on both the name and step.where points a failure at the exact file and step.

Other things have to change with this. The test file now includes fstream, iterator and optional, plus the header for OpenedExercise. The build must define TROVANEL_SOURCE_DIR for this test target, which still needs a look. The two scenario files have to be written to match each exercise. The test should pin down that both files open cleanly and play through every step, that a kSayStart step shows the exercise's own start text, and that reported_error() stays empty after each scenario.